On the configuration dialog, some captions appear on more than one tab. "Com Port:" appears on three of them. A screen reader reads those inputs with the same name, so a user cannot tell which port setting they are on. Each such input should be announced with its group's title, so every name is distinct.

Today every line edit and combo box in TConfigFrm has a caption QLabel as its buddy, and the screen reader takes its name from that label. That works until the same caption sits on several tabs, such as "Com Port:" under Port Settings and under Brevicor Terminal Settings. Then the names collide. I don't want to rename the visible captions or set names by hand for each widget, because every new repeat would need the same fix again. Instead, after the form is built, I count the buddied captions with '&' and ':' removed and case ignored. For any caption seen at least twice, I walk up from the buddy to its nearest enclosing QGroupBox and set the accessible name to the cleaned group title plus the caption. A caption used only once keeps its default name. If a repeated caption has no enclosing group box, it is left alone, and that case is still a gap.

I call this once from the constructor, after buildChecks. The test should check that every input has a caption buddy and that the effective names are unique regardless of case, skipping a combo box's own internal line edit. It should also pin the exact names for UseCom and QJComPort, and check that a single-use caption like SourceAddr gets no accessible name.